A few lines in the header-edit dialog code run past the project's line-width limit, as do lines in the RTCM dialog, a shared header comment and a dialog test. They should be wrapped to fit, so the sources read consistently and pass a formatting check. Behaviour must stay exactly the same.

Two statements here are too long. One is the `ShowRefusal` call in `RefuseUnstored`, which refuses changes that cannot be stored and builds its message from `Refusal(gybl, kNotStored)` with the escaped list of names. The other is the `whole` test in `CEditInfo::accept`, which checks that the stored path ends in the file name at a folder boundary. Both work correctly. They only break the width rule, which is probably enforced by a formatter. I will wrap them the way the formatter does: the arguments of `ShowRefusal` go on their own lines, with `.arg(...)` indented under `Refusal`, and the `whole` expression breaks after the `=`. I keep the expression itself unchanged. The order of the comparison and the `folder == 0 || path[folder - 1] == '/'` guard must stay exactly as they are, so that the index is never read before the start of the string.

The same clean-up covers the other files. In `CEditInfoRtcm::accept`, the `WriteHeadInfoRTCM`/`memcmp` condition breaks at the `&&`. The comment on the dialog limits is reflowed. In `changesThatCannotBeStoredAreRefused`, the `QString` declarations are split, and one comment line is shortened slightly so it fits. No test needs to change its logic. The existing refusal test should keep passing with its logic unchanged, though its passing cannot confirm that nothing moved except whitespace and comment wording.